When a wave file turns out shorter than expected while its overview is being read, the waveform just stops with no explanation, so the rest looks like silence or looks unloaded. The view should say plainly where the file ended and that nothing after that point is shown, both on screen and to screen readers.

Today paintEvent draws the lanes and channel labels, then the user's own points, markers and play cursor. When the overview stops early, the area past the last frame read stays blank. The fill timer only stops when the overview is missing or Complete, so a cut-short read also keeps it repainting. The accessible description never mentions the cut. I add one helper, CutShortText, that returns the sentence with the frame and its time, or an empty string if the overview is missing or finished normally. Describe appends it. The fill timer stops on CutShort as well and calls Describe again, so the description picks the text up.

In paintEvent I draw the same sentence after the lanes and before the points and markers. The markers stay on top of it. It is centered and word-wrapped in the region that starts at ColumnOf(FramesDone()), clamped at 0 when that point has been scrolled off to the left. I draw it in WindowText, where a drawn gap would only be mistaken for real silence. One case needs a look: when x is at or past width(), the rectangle has no width. A test should check that a truncated file shows the text from its end column, and that the description holds the same frame number.